A cylindrical surface whose t range spans more than one full turn draws its hidden lines as if it made only one turn. It should count the turns beyond the first and run its hidden-line test once per turn. An exact turn should count as one, and a huge range must not make every test enormously slow.

Today nothing records how many turns a polar surface's t range covers, so the hidden-line pass cannot repeat for the extra turns. I want a function, AdditionalTurnsOf, that computes ceil((tHigh - tLow) / 2π) - 1 in long double. The compiler sets it after EvaluateRanges, only for kind::kPolarSurface. The result is stored in the subKind word through an AdditionalTurns accessor, because that kind probably does not use subKind otherwise. Other kinds keep their subKind untouched.

Rounding matters. A range of exactly 4π computed in floating point should give 1, not 2, so I allow a tolerance of 1e-12 before taking the ceiling. I write the guard as !(turns > 1 + tolerance) so that empty, inverted and NaN ranges all return 0. The count is capped at kMostAdditionalTurns so that a range of 1e9 stays bounded. Tests should cover exact turns, a turn and a little more, negative starts, an inverted range, NaN, the cap, and an unchanged subKind on a non-polar kind.